A sync folder scan keeps each shard's workflow records in memory whenever that one file's record texts fit a fixed per-file limit. Nothing limits what the scan holds across all files. A folder with many devices, each with a moderately sized shard, can therefore make one scan hold far more text than any single large shard would. The scan should keep a bound on the total record text it holds over all shards, as well as the bound per file. Shards past either bound should still come through whole, read again in batches from the file, and nothing should be lost.

At present, readShard passes the constant ShardStream::kHeldTexts to readWorkflowShard. That decides, one file at a time, whether the records are held or whether a ShardStream is handed back to read them again later. The scan reads shards in parallel through forEachIndexInParallel. No reader knows what the others hold, so the total grows with the number of shards. My plan is to make both limits fields of ScanRequest: heldTextsPerFile replaces the constant, and heldTexts is a whole-scan cap. This also lets a test set small values. Inside the scan, a shared std::atomic counter takes each file's text sum after parsing, using fetch_add. If the new total passes the cap, that shard gives back its share and drops its records, and it falls through to the existing stream path.

The count has to match the way budgets are already measured. So I am pulling the jsonString + name + id sum out into recordTexts, and using it in readWorkflowShard, in ShardStream::nextBatch, and for the new total. I am also renaming heldBytes, since these are UTF-16 units, not bytes. Which shard ends up streamed depends on thread order, and that is acceptable because a streamed shard still yields the same records. The fetch_add followed by fetch_sub can briefly reserve more than the cap. In that case a shard that would have fit might be streamed as well, which costs time but never correctness.

The test writes three device shards, each with three records whose texts add up to 300 units, and sets heldTexts to 600. It checks that all three shards come back. Exactly one should be a stream: its held records are empty, it reads back intact, and its records from nextBatch equal those written. The two held shards should match what was written directly.